Reading state such as the date order, whether dots count as date separators, and the list of field-separator candidates lives in global, process-wide state. One statement's load can leak into the next, and tests have to reset it by hand. Each load should carry its own reading state, including the check for positive card charges when it looks at the file's lines, so that loads stay independent.

When PositiveChargesEvidence gets the statement's lines, it looks at the cells, for example for card numbers in a column like "Card Used For Transaction". To do that it probably splits lines and may read dates. The other tests show what that does today. SplitCSVLine goes through TDateHelper's static state, which it can flip: dates written with slashes or hyphens turn dot separators off for everyone. Separator candidates sit in a global list as well. The fixtures elsewhere call ResetState and ResetFieldSeparatorCandidates in SetUp and TearDown for exactly this reason. I am moving that state into a per-load TReadingContext that holds Dates and SeparatorCandidates and does its own SplitLine. The alternative the code suggests is to keep the statics and reset them around every load. That still shares state between loads that run side by side, and it depends on everyone remembering to reset.

So the overload that takes lines should also take the load's context. The overload without lines has nothing to split, so it keeps its signature. Its callers stay as they are, and it should still come back empty because it has no lines to look at. The callers of the lines overload need a look so they can pass the context of their load. In this test a default TReadingContext is enough. The expectations should not change: card numbers plus two of two positive amounts give the evidence string. Account numbers instead of card numbers give nothing, and so does a list that contains a payment.